Plate images from the outline host look wrong. A plate with a known material is filled solid in the material's colour and hatched on top as well, so the section pattern hardly shows. Hatch lines also crowd on large plates. A section should show its material as hatch lines in the material's colour. It should only be filled when the material has no pattern or its pattern is "SOLID". The lines should keep about the same density whatever the plate's size.

Today zunHostOutlineImage asks zunMaterialLook for the pattern and colour. When the material is known it always sets gdxFlagFill and adds gdxFlagHatch whenever the pattern is non-empty. It always passes a hatch scale of 1.0. So every known-material plate gets an opaque fill under its hatch. A "SOLID" pattern would be treated as a hatch, and a 1.0 scale packs lines densely on a plate several hundred units wide. I'll make fill and hatch mutually exclusive. An empty pattern or "SOLID" gets the fill. Anything else gets only the hatch, drawn in the material colour. The variable becomes color, since it is no longer just a fill.

For the density, I'll take the extents of the first contour. The scale is the larger side over 100, clamped to at least 1.0, so small plates keep scale 1.0. If extents fail, it stays at 1.0. Unknown materials still get the outline alone. The header comment needs rewording to match. Tests should pin down that a patterned material gives hatch without fill, that empty or "SOLID" gives fill, and how the scale works on a large plate.